The "next event" state (next recording, next timed play, next switch) marks "nothing due" with a zero record number and blanked fields that every finder must clear one by one. A missed field can leave a deleted schedule's values behind where a later tick might still fire them. Each of the three should plainly be either present with all its details or absent as a whole, so stale data cannot act.

Today NextEvents is a flat struct of fourteen fields, and "not found" is signalled by NextRecordNo, NextPlayRecordNo or NextSwitchRecordNo being 0. FindNextPlay's empty branch clears seconds, date text, date and time, but it never touches NextPlayMode, which is set from f.PlayStart only when something is found. CollectTimedPlay guards on the mode being "T" plus a non-zero record number. ReportMissedPlay reads whatever NextPlayRecordNo holds, even 0. SwitchTarget treats a switch as missing only by checking the shape of NextSwitchTime. So there are three different ideas of "absent", and each new field is another chance to forget one.

I will group each event into its own small struct held in a std::optional. Each finder then assigns the whole value or calls reset(), and consumers test the optional once. A shared "valid" flag would still let individual fields go stale, which is why I prefer optionals. I am dropping the play mode. Before I lose the "T" check I need to confirm that FindNextPlay only ever picks timed schedules. ReportMissedPlay should return early when no play is held. SwitchTarget should key off the optional, and I still need to check whether its time-format test is still wanted. The finder tests move to dereferencing the optional when something is found, and to EXPECT_FALSE for all three when the file is empty.